Several fuzz harnesses each carry their own copy of the fake CAN port and its frame struct, and the copies have already drifted: one checksums the outgoing bytes and another does not. We want a single shared fake port that every harness uses, so behaviour stays consistent and future fixes land everywhere at once.

Right now this harness defines its own tFrame struct and tFuzzPort class inside the anonymous namespace. The port's Open, Close and IsOpen always succeed. GetFrame pops frames from a std::deque rx and copies all 8 data bytes. SendFrame aborts when len is over 8 and then sums the bytes into a volatile so the buffer is actually read. Another harness has a near-identical copy whose SendFrame only does the length check. The duplication is the whole problem. Keeping local copies is the other approach the code invites, but it already lets the two diverge.

I'll pull both into a shared header, fuzz_can_port.h, include it here, and delete the local definitions. I'll keep the names tFuzzPort, tFrame and the rx member so the code that pushes frames needs no edits. The shared SendFrame should keep the byte-reading sum, since that is the stricter of the two variants. The header probably has to bring in its own includes for deque, cstring and cstdlib, and the tCANPort declaration. Any other harness with its own copy needs the same swap. The harnesses should still build and run as before.